The part of ClUvcDriver that turns a camera's advertised stream formats into stream configurations cannot be tested on its own. It only runs inside searchDevice(), which needs a real camera port and control. The rule is: prefer Motion-JPEG, otherwise take the first format, and produce one entry per frame size. Checking it means going through the whole device search. The rule should be something a unit test can feed a list of formats to and inspect the result. searchDevice() should behave exactly as before, and the long vendor/product log line should be easier to read.

Today searchDevice() opens the port and sets auto exposure on and autofocus off on the control. It then reads port->streamFormats() and builds m_streamConfigs in place. It picks the first format whose fourcc is V4L2_PIX_FMT_MJPEG, falling back to formats.first(), or to nothing when the list is empty. The type is MEDIATYPE_MJPEG only when the chosen format is MJPEG and MEDIATYPE_UNKNOWN otherwise. Each size becomes stMEDIACONFIG{type, height, width, 0}. Because the logic is tangled with member state and the port, the only way to exercise it is a full device search.

I'll move that mapping into a static function, streamConfigsOf, which takes the format list and returns the configurations. The declaration goes in the class header with a short comment. Making it static and pure is better than a private member that writes m_streamConfigs, because a test can call it directly with hand-built UvcStreamFormat values and needs no driver instance or fake port. searchDevice() then just assigns the result to m_streamConfigs and returns true as before. The old code cleared the list before appending, so plain assignment gives the same result. With no formats, the function returns an empty list early, which also gives the same outcome. Inside the function I can drop the null check in the type expression, since chosen is known to be non-null by then. I'll also wrap the vendor/product UVC_LOG line across several lines. The output stays the same.

Tests should pin down the following. An empty input gives an empty output. A list with MJPEG not first still picks MJPEG and yields MEDIATYPE_MJPEG with one entry per size, height and width in that order, and interval 0. A list without MJPEG uses the first format's sizes with MEDIATYPE_UNKNOWN. When several formats are MJPEG, the first one wins.